The remembered option settings come back from the settings store as their own structure, and that structure names every field differently from the profile's options. It has delMissing against deleteMissing, checkDel against confirmDeletes, subFolders against checkSubFolders, copyAttribs, adjustMins, and compareOnSize where the profile speaks of comparing on time. Moving values between the two means copying each one across by hand, which is easy to get wrong. The stored settings should use the same option type and field names as the profile. The keys and values already written in the store must stay exactly as they are.

Today readOptionSettings and writeExitSettings work with an OptionSettings struct whose field names come straight from the store keys: delMissing, checkDel, subFolders, copyAttribs, adjustMins, and compareOnSize read from "CompareTimeOrSize". AppController::applyOptionSettings and optionSettingsForExit map each field onto options_ and profile_ one at a time. Along the way they rename addMissing to addFiles, delMissing to deleteFiles, and so on. The profile itself uses its own names as well (deleteFiles, addFiles, adjustTimeHours, logFileOn, copyAttribs). This means there are three vocabularies for one set of options.

I'll drop OptionSettings in favour of ProfileOptions and make the names match the profile: deleteMissing, addMissing, confirmDeletes, checkSubFolders, copyAttributes, adjustMinutes, logOn, logAppend, logPath. This lets optionSettingsForExit copy the main check boxes with one helper call instead of line by line. Silent mode and exit on completion are deliberately left out of that copy, because they are not remembered. The one non-trivial point is the comparison flag. The profile models compareOnTime, but the store key "CompareTimeOrSize" holds true for "compare on size". So reading must negate the flag and writing must negate it back, and the key names cannot change. The default therefore becomes compareOnTime false, which is the same stored meaning as before. The controller keeps its compareOnSize_ member and negates at the boundary. The comment about the profile keeping compare-on-time still holds.

Every caller of the renamed Profile fields needs updating, including differingField in the tool that compares profiles. Its reported field strings ("delete_files", "copy_attribs", and the rest) stay as they are. everythingRead should print !compareOnTime so its output doesn't shift. In the tests, the empty-store case should check that compareOnTime is false, and the exit round trip should keep checking that adjustMinutes and logPath survive.